Opening a port looks through /proc for other programs that hold it. Today nothing shows that this look can never stall the open. A process stuck in exec() can block reads of its /proc entries. A user with very many large descriptor tables can make the look take very long. The open must still end within its bound in both cases. When it cannot check everything, its note must say so and name the process it gave up on. Repeated opens must not pile up threads waiting on a stuck process.

The test file that covers the /proc look already checks that a hung FUSE mount does not hold the open up. It checks this by running the open beside a timer and tearing the mount down if the open does not finish. It still gets its helpers from TerminalTest.h. TryOpen, the Attempt struct and kNobody live in the refusal-note test file. I want the same things here, so they probably belong in a shared OpenAttempt.h. The refusal file then includes that too instead of defining its own copies. A stuck-in-exec fixture and a many-tables fixture go in their own headers, so the look tests only pull in what they use.

The first new worry is a process stuck in exec(). Reading some of its /proc files waits on it for as long as it stays stuck. If the look reads those files on the opening thread, the open hangs. For that test I run TryOpen on an async thread and give it 10 s. If it has not returned by then, I release the stuck process, which ends every wait on it. That way a failing test reports a clear message instead of hanging the whole suite. When nothing else holds the terminal, the open should simply succeed.

The harder case is when the look really needs what the stuck process holds up. That is /proc/PID/stat, which it reads to find controlling terminals. I fork a child that calls setsid() and opens the terminal without O_NOCTTY, so the terminal becomes its controlling terminal. The child reports success through a pipe and then pauses. A shared_ptr with a deleter kills and reaps it whatever happens. Five opens in a row must each come back within the bound. Each must refuse, with a note containing "(pid N) has it as its controlling terminal". The open cannot finish its reads while the stuck process blocks them, so it has to give up on that read and leave a thread behind. The point I want to pin down is that five opens leave one such thread, not five.

Counting threads means listing /proc/self/task and skipping the dot entries. ThreadSanitizer's runtime starts a helper thread alongside the program's first thread. So I start and join one empty std::thread before taking the baseline, or the count would be off by one under TSan. A look that a busy machine merely slowed down is also given up on, but its thread should end once it finishes. So I poll for up to 10 s, every 10 ms, until the count drops to at most one above the baseline, and then assert that limit.

The third case is sheer volume: 100 threads with tables of their own and 20,000 descriptors in each, under an unprivileged user. Under root I use nobody; otherwise the fixture gets uid -1, probably meaning the current user. If that user may not hold that many descriptors, I skip rather than fail. The open must take under 10 s and still succeed. Its note must say "Not every program could be checked" and "(pid N) had more to look through than the time allowed", naming the process from the fixture.

Both stuck-exec tests skip with the fixture's own reason when the environment cannot produce a stuck exec, so unsupported kernels skip instead of failing. The existing FUSE test stays as it is.